The CD-format converters, namely track checksums, the loudness meter and de-emphasis, each carry their own copy of the same open and close bookkeeping and re-declare the fixed CD format. This duplication lets the copies drift apart. Each stage should keep only its own work on top of one shared pass-through behaviour.

Right now TTrackChecksums::OpenSource does the full routine by hand. It throws "The component is busy" when Busy(), fetches Input() and throws its own message when that is null, opens the input, and then sets FSize, FPosition and FBusy. CloseSource closes the input if there is one and clears FBusy and FSize. TLoudnessMeter and TCDDeemphasis repeat all of this word for word, and each class also overrides GetBitsPerSample, GetChannels and GetSampleRate. The de-emphasis stage even uses literal 16, 2 and 44100 instead of the CD constants. I want a TCDPassThrough base in cdin that fixes the CD format and provides InputToOpen(message), OpenedOver(input) and CloseInput(). Then each stage's OpenSource keeps only its own reset, and the no-input message can still differ per stage.

Order matters. In checksums the input opens before the state is reset and before Size() is read for FTotalSamples, and OpenedOver must still come last. The loudness meter waits on its measurer before opening. The de-emphasis stage still clears FFiltering after CloseInput. Tests should check that a busy open throws, that a missing input throws the stage's message, and that size and position are correct after open and cleared after close.